Drawing many long traces is slow because each trace is reduced to its polyline one after another. Large multi-trace views should be reduced on two threads, and the resulting picture must be identical to serial drawing, with traces in channel order. Separately, a too-short trace that was followed by other primitives before closing currently leaves a stray layer entry behind.

Today EndPolyline drops a too-short polyline by truncating points, popping it from polylines, and then removing its layer entry only if it is the last element of base or overlay. If a line or other primitive was added while the polyline was open, that entry is not at the back. The dangling Polyline primitive then indexes past the end of polylines. I'll search each layer from the back for the Polyline whose index equals the new polylines.size() and erase it wherever it sits. The test should add a point, then a line, then end the polyline, and check that only the Line remains in base.

For the two-thread path, each job reduces into its own scene, and the layout then merges them. I need a way to append another scene's polylines. It should close any open polyline first, copy the other scene's points, rebase each polyline's first by the old point count, and push Polyline prims onto base in the order they appear in the other scene's base. That keeps channel order. Only polylines are taken, which is all the trace jobs emit. A test should check that the shared build gives the same points and colours per trace as drawing each channel alone, and in index order.